Sorting a table by a text column is slow on large tables. This is especially true when the column repeats the same values, as lists often do. Text sorts should stay in the current Turkish alphabetical order and be just as stable, but they should run much faster.

Right now ColumnKeys builds one Turkish collation key per row into m_keys, with m_keyEnds marking where each key ends. Every comparison during a sort slices two byte strings and compares them. On a tie it goes back through m_table and m_column to compare the raw UTF-8. That means a sort does many string comparisons. The keys are also large, because every code point takes three bytes and repeated texts are keyed again and again. I'll deduplicate the texts first, build a key only for each distinct text, and sort those once. The tie-break stays the same: the key first, then the raw text. Each row then stores an integer rank in m_ranks, and compare becomes an integer comparison. Since ranks encode both the key and the raw-text order, the table pointer and column are no longer needed.

Two texts that are byte-for-byte different never share a rank, so the sort stays deterministic. Null handling and the other modes stay as they are. Separately, I'll shrink the weights in appendTurkishSortKey so table code points take two bytes and all others four. That changes the key bytes, so it needs a check that the order is unchanged. TableModel::relayout's hash map can become a vector as well. A test should pin down that dotted and dotless i, letters against digits and signs, and duplicates sort as before.